Profiles are about to be kept in memory as their raw bytes rather than as decoded lines, to cut memory use with large server lists. What a server reads from its profile must not change because of that: protocol, address, port, load multiplier and marker lines such as #special and #stunnel. This must hold whatever the file's bytes look like: CRLF or LF line ends, a UTF-8 mark, Windows-1252 text, inline blocks such as a CA block, odd spacing, trailing comments, or one very long line. Please add a server-level test that pins this down.

Today a profile is loaded either by decoding the whole file to text and splitting it into a QStringList, or, when FKeepPacked is set and the encoding allows it, by keeping its bytes. The config file tests now check that the packed representation reads and edits exactly as its decoded lines. At the server level nothing yet covers this. TBoundVPNServer::Initialize reads its protocol, IP, port, load multiplier and HasProfileLine results from that file, and a slip in the byte splitting would show up there as a wrong server rather than a wrong line.

So I want one table-driven test in the servers tests. It writes different byte contents to the same profile path, builds a fresh TBoundVPNServer over the Catalogue and calls Initialize. It then compares the protocol, IP, port, load multiplier and the HasProfileLine results for "#special" and "#stunnel". I use SCOPED_TRACE with a case name, so a failure names its input. That is better than separate tests, because the inputs differ only in their bytes.

The cases should cover the awkward spots. CRLF ends must not leave a CR on "#stunnel" or on the port. A <ca> block holding "proto tcp", "#load 9" and "#special" must be ignored. Outside the block, "proto  udp  " with extra spaces must still give udp, and an indented "#special" must still count. The remote line has a trailing "# x" comment. A UTF-8 mark followed by a non-ASCII comment and no final newline must still give the #load 2 on the last line. A file with no mark and Windows-1252 bytes (é, É) is read as ANSI and must still find the remote. A 70001-byte comment line checks that the line splitting does not trip over lines longer than a single read. Where no #load is present, or it sits only inside a block, the multiplier should be 4, which is probably the default.

Nothing else should need changing for this test. It relies on existing helpers: Testing::WriteFile, ProfilePath, Catalogue and IPv4. The test asserts behaviour, not representation. So it should pass with both the decoded path and the packed path, and it stays valid if the rules for when to pack change later.